The code page for the single-byte texts in the program's files should follow the interface language the program starts in, and any language it later switches to. Today, printing a file's contents from the command line ignores the user's language, and tests cannot start the language as the program does. A Russian user should keep Cyrillic names in scores, templates and libraries.

Right now RunProgram picks the language inline with ChooseLanguage over the settings, the locale and KeyboardLayouts, then builds a TECLanguage and sets its language. PrintContents starts no engine at all, so it reads files in whatever default code page is current. The library tests reach past the engine and call SetDefaultCodePage directly, which is not how the program works. I want the engine that GlobalLanguage returns to own the code page. Then I pull the two startup steps into StartUpLanguage and StartLanguageEngine, so RunProgram, PrintContents and the tests all take the same path.

Forward declarations of TECLanguage, TComponent and TToolsSettings keep the header light. The engine belongs to the owner that is passed in. There are edge cases to handle. A second engine must not touch the code page, and an empty code has to fall back to the default language. Tests should start a program under a Russian locale and check three things. Cyrillic names should survive in scores, templates and libraries. The command-line printout should show them. Every shipped library should load with no message in every language.